Lessons saved by a Linux editor have only LF line ends, and the trainer and the companion both treat such a file as a single line, so the lesson is useless. Both readers also take the whole file into memory, whatever its size, and keep every line, even though list indices are 16-bit and a huge lesson can overflow them. The readers should split a lesson with no CR at all at LF, and keep the current rule otherwise. They should keep only as many lines and bytes as the lists can hold and report how many lines were left out. A byte-order mark should never end up in a line.

Right now readLessonEntries and readCompanionLesson both call forEachLine with Decoding::Detect. The trainer keeps each trimmed, non-blank line. The companion trims each line, erases every LF in it and passes it on. Splitting happens only at CR or CR LF, so a file with nothing but LF comes through as one long line. Nothing limits how many lines or bytes are kept, and the vector of entries grows with the file.

I want the readers to work on raw bytes before they decode anything. First I run a cheap pass, containsCr, which stops at the first chunk that has a CR in it, so a normal CR LF lesson is answered almost at once. Then I rewind the file and feed it in chunks to a LineSplitter. It splits at LF when the file has no CR anywhere and at CR or CR LF otherwise. A file with even one CR keeps the old behaviour, with LF left inside the line, and the companion goes on erasing those LFs.

I keep the kept lines in one byte string with offset and length pairs. That avoids a string allocation per line and lets me guess the encoding once, with looksLikeUtf8 over the kept bytes, before I decode each line with gbk::decode or leave it as UTF-8. I could have reused forEachLine and added a line limit there, but it decides the encoding for the whole file up front. That means holding all of it, which is what I am trying to avoid.

The limits are kMaxLessonLines, kMaxLessonBytes on the trimmed text, and kMaxLineBytes, which the splitter flags as overlong. Once any limit is hit, or one line runs overlong, a sticky full flag stops keeping lines, and every later line the reader would have kept only raises leftOut. The trainer drops blank lines before this check, so they are never counted. The trainer gets its result back as LessonLines with lines and leftOut. The companion gets an optional linesLeftOut pointer. Callers of both readers need updating, and they should probably tell the learner when leftOut is above zero. The companion's afterLine still runs per decoded line and can still stop early, but only once the raw pass is done.

A byte-order mark needs care. If the mark straddles the first two reads, a check on one chunk would miss it. So the first read loops until it has at least three bytes or the file ends. If the mark is there, I append it to the byte store ahead of all line offsets. It then still counts for the encoding guess but never lands in a line. A GBK lesson with a mark should come out as GBK text. That depends on how looksLikeUtf8 treats the mark, and I still need to check that. An empty file gives no lines. Opening goes through InputFile, so pipes and devices should be refused there rather than block. I need to confirm the error text it gives.

The tests should cover these cases: an LF-only lesson splits into its lines, and one CR anywhere keeps LF inside the line. A blank line in the trainer is neither kept nor counted. Past kMaxLessonLines the extra lines go to leftOut. An overlong line stops keeping and counts itself and every later line. A mark split across reads is dropped, and a GBK lesson after a mark still decodes correctly.